The `usage()` function that builds the help text breaks its long string concatenation across lines in a way the project's formatter does not produce. This makes the function stand out and generates formatting noise. The expression should be laid out the way the formatter wants. The help text it outputs must not change.

`usage()` returns one expression. It joins the parser's help text, the batch and check usage sections, and a "Files:" block. That block gives the manual path from `files::helpFilePath(settings::ProgramFolder())` and the settings path from `settings::SettingsStore::pathOf(QStringLiteral("Quillon"))`, then ends with a newline. Right now the "Files:" pieces are wrapped by hand, one logical item per line. The automatic formatter packs the operands up to the column limit instead, so the file does not match its output and will keep getting flagged or rewritten.

I'm only reflowing the continuation lines so they match what the formatter emits. Every operand and its order stay the same, so the output string is byte-identical. I considered merging the two adjacent `QStringLiteral` pieces into one, but that is a content edit, not a layout fix, so I'll leave it. No test should change. An existing check on the help output, if there is one, should still pass unchanged.